The main window works, but it is hard to use for real reading sessions. Each author or title search walks the whole catalogue again. The catalogue can only come from a file already on disk. Marked works cannot be saved together, and failures go unreported. Marks cover one row at a time and can't be set from the keyboard. The result list can't be sorted. The context menu ignores the row it is opened on. The window can open taller than the screen. I want all of these fixed so a keyboard user can search, mark, sort and save quickly.

Today the form keeps two grids, the result list and the catalogue. The typed-search hook takes only the catalogue, the text and the result grid. That means every author or title search has to fold and compare the searched columns of every row, every time. The fix I want is to fold those columns once, when a catalogue loads, and keep the folded copy next to the catalogue grid as a search index. The search signature then takes the index along with the catalogue. The index has to be declared after the grids it describes, and it is rebuilt by a new showCatalogue step that receives the loaded grid, the index and the load result. Both the startup load and a download should end in that step, so the two paths can't drift apart. I'd rather not cache folded text inside the grid, because the grid is a plain string table shared with the result list.

Downloading and storing need the server and progress reporting. I hold the server as a const string built once in the constructor. It comes from catalogueServer and probably has a default when the YOMIKURA_SERVER environment variable is unset. Byte progress during a fetch and store progress during a run over marked works each get a display method. A failed work is listed in the message list as a line, made by storeFailureLine with a prefix per StoreOutcome. The yomikura types other than StringGrid and SearchIndex are forward-declared so this header does not pull in the library headers. extractedCountBefore probably has to adjust the shown count when rows are removed; I should check exactly what it counts before relying on it.

Marks move from single selection to several rows. The view already raises toggle and range requests, so the form gains toggleMark, markRangeTo and showMarks, with LastSelectedRow as the anchor. Sorting by header keeps m_sortColumn, initially -1, and a descending flag, so sorting the same column again can reverse the order. The context menu signal now carries a row. I keep that row in an optional m_menuRow until the menu shows, which covers both right-clicks and the keyboard menu key. In the menu, the dash entries become real separators so arrow keys skip them.

For the window size I take the design height and fit the window to the available screen in showEvent. Frame sizes are only known once the window is shown, so a flag records whether the fit has already included the frame. The constructor alone can't do this correctly. The empty grid also gains placeholder text that is exposed to assistive technology, and Enter in either search box triggers its button.

Tests should pin down several things. The result view's selection mode must be MultiSelection. The dash menu items must be separators and the other items must not. Edit3 must show the catalogue date as year/month/day. Searches must give the same hits through the index as before. A failed store must add its prefixed line to the message list. Sorting must toggle direction when the same column is sorted again.